Opaque spheres drawn front to back currently need two passes. The first stores depths, and the second casts every ray again to colour the pixels whose stored depth exactly matches. That doubles the ray casting. It also makes triangles run a depth-only pass that skips colour work, and that pass then has to be repeated. I want front-to-back drawing to be a single pass that writes colour and depth together. The image must match drawing in order, including at exact depth ties, where the later-drawn primitive wins. The per-lane mask and store loops in the sphere row code should also stop being scalar.

Today a front-to-back frame draws each opaque sphere twice. `depthRowWith` casts rays and stores w wherever it beats the stored value. `resolveRowWith` then casts the same rays again and shades only the lanes whose stored depth equals this sphere's w. Both passes skip blocks where `hidden` finds every in-row lane's stored w above `g.wBound`. The scalar `bitsOf` loop builds each mask, and pixels and depths are written lane by lane. The second ray cast is pure waste. The equality test in the resolve pass is also the only thing that makes ties come out the way in-order drawing would.

To fold everything into one pass, I need a tie rule that does not rely on a second visit. `immediateRow` accepts where stored <= w, so on equal w the later-drawn primitive wins. Front to back, a sphere can reach a pixel before something drawn earlier in the scene's order. So I will keep a drawing rank next to each depth, in `row.ranks`, and give each sphere its own `row.rank`. A lane wins if it hits, lies inside the row, and either has w greater than stored or has equal w with a rank not below the stored rank. That reproduces "later drawn wins ties" whatever the submission order. Winning lanes get shaded through a masked pixel store, and depth and rank are updated for them. `Row` gains the two fields, and `DrawSphere` fills them from `depth_->RankRow(y)` and `drawRank_`. It calls the new entry point when the pass is front to back, and it refreshes `depthTiles_` afterwards, since what lies behind the sphere may now be hidden.

For the masks I will use movmskps through `L::Bits`. `L::StoreMasked` is a real maskstore on the AVX2 path and a lane loop on the four-lane path, because pixels past `row.last` belong to other content and must not be touched. Depth and rank are different. I will store whole blocks with a select that keeps the stored values where a lane does not win. That is only sound if the depth and rank rows have room after their ends, so the comments must say so. The depth buffer's allocation, and whether it pads the rank row the same way, still needs a look. `immediateRowWith` gets the same treatment, with a select store for depth and a masked store for pixels.

The `hidden` early-out stays valid. If every stored w exceeds `wBound`, no w the sphere produces can equal it, so the rank rule never comes into play. Lanes with no hit may carry garbage w, but `h.hit` masks them out, and the select writes back the stored values. The rank buffer also has to be reset wherever depths are cleared, or stale ranks will decide ties. I need to check that.

Other paths have to agree on the same rule. `SphereRowByLanes` and the flat and smooth triangle fillers will call `AcceptOpaque(x, y, w)` so it can consult the rank too, presumably updating depth and rank as well. Triangles no longer have a depth-only pass, so the `DrawsColour()` shortcuts for face and vertex colours go away.

Tests should draw overlapping spheres at exactly equal depth in both orders and check that front-to-back output matches in-order output, with the later rank winning. They should check that pixels past `row.last` stay untouched on both the 4- and 8-lane paths, and that depth and rank past the row end keep their values. Finally, AVX2 and non-AVX2 output should be identical.